The main window has no way to take back a mistake in the LWM or VTP point lists. A wrong press on the picture, a cleared list or a deleted line is final. The picture is also fixed at 256×256 with no zoom, the points entered are not traced on it, and after Calculate there is no way to check the area against a map. Users want Undo and Redo for every list edit, named by what they undo. They want a trace of the lists drawn on the picture that can be switched off, zoom in, out and actual size, a way to paste or jump to a position, and the area's north, south, west and east edges shown after Calculate.

Right now the window changes its lists directly. A press on the picture appends a line, the clear buttons empty a list, and removeSelected drops the chosen lines. appendNewLines then copies the new lines into the list widget. Nothing is recorded, so none of this can be reversed. Picture1 sits inside a plain fixed QFrame with a one-pixel box border, so it cannot grow beyond 256×256. The header only forward-declares PictureView, so the window cannot use any of its types.

I want every list edit to go through one path that can run in both directions. I will describe each edit as splices: at a row, remove some lines and insert others. A QUndoCommand subclass, ListStep, applies those splices forward or in reverse through a single spliceList member. ListStep is a friend so it can reach that member without making it public. spliceList replaces appendNewLines because appending is only a splice at the end. The changeState flag lets the same routine update only the widget when state_ already holds the new lines. Some steps also change what the capture fields show, such as the counters. pushStep records those values before the step as CaptureTexts, so that undo puts back exactly what the window showed. The undo stack is a QUndoStack member. Its createUndoAction and createRedoAction give Undo and Redo actions that name the step and enable themselves, which saves keeping that in sync by hand. I prefer this to saving a full copy of state_ for each step. Splices are small, and they keep the list widgets' selections and scroll positions in line with the data.

For the picture, PictureView now needs to be a complete type. I want its Point type for tracePoints and its Lwm/Vtp trace identifiers, so the header includes the picture view instead of forward-declaring it. The fixed frame becomes a QScrollArea with the same box border, aligned top-left, so a zoomed picture scrolls. setZoom handles in, out and actual size. The VTP trace belongs to one area, which I keep in traceArea_. followTraceArea moves that area along with the current area, and showTrace redraws the trace whenever the lists, the no-data boxes, zoom or the Show Trace toggle change. Selecting a list line marks its point, which needs the list-to-trace pairing in connectEvents.

The Edit menu gains Undo, Redo, Paste Position and Go to Position. The View menu gains Show Trace (checkable, on by default), Zoom In, Zoom Out and Actual Size. The loop that sets the menu font has to include both new menus. The General tab gains four edge labels below the LOD 13 row, and its stretch row moves down with them. showAreaEdges fills those labels from areaEdges, only when the cell and area fields are all set.

Edge cases need care. Undoing a clear must restore every line at its original rows. Undoing a double-click edit that replaces one line must restore the old text and the counters. A "-1" row, meaning the last line, must resolve to a real index before it is recorded, or redo would go wrong. A step that changes nothing should probably not be pushed at all.

The test should take a snapshot of the whole window before and after each kind of step: a press, a press with another option set, clearing a selected line, editing a line, clearing either list, and appending at the end. It should check that Undo brings back the first snapshot and Redo the second, ignoring only the desktop. It should also check that Undo's text begins with "&Undo ". A second test should follow the trace through presses, the no-data boxes, undo, clearing, zoom and Show Trace.